This file keeps its own private helper for writing a string view to a stream up to the first NUL byte, and the project probably carries the same logic elsewhere. The two copies can drift apart. This file should share the project's single helper for this, and hit lines and FASTA headers must stay byte-for-byte the same. Dead accessors left on the motif index should be dropped as part of the same cleanup.

Right now `WriteUntilNul` sits in the anonymous namespace here. It calls `fwrite` with `strnlen(text.data(), text.size())` bytes, so it stops at the first NUL or at the end of the view, whichever comes first. It is used in four places: the record and segment fields in `WriteHitLineByPrintf`, the `>` header built from the slice between `sequences.nameIndices[n]` and `nameIndices[n + 1]` in `ReferenceIndexedSearch`, and `sequenceName` in `ReferenceScanSequence`. The name slices are probably NUL-terminated inside the mapped names block, which is why the bound matters. I am switching all four calls to the shared `WriteTextUntilNul` rather than keeping a local copy, so the whole project has one definition of this behaviour.

Before I switch, I need to confirm that the shared helper really uses the same `strnlen` bound. That means it must stop at an embedded NUL, must write the whole view when there is no NUL, and must write nothing for an empty view. I also need to confirm that it is visible from this file through an existing include. The end coordinate in the hit line still comes from `segment.size()`, not from the trimmed length. That stays as it is.

In `MotifIndex`, the bit-test accessor `Used` goes away and its comment moves onto `UsedBitmap`. Callers probably test the bitmap directly by now, but every remaining use still needs a look.

A test should pin down the exact output for a name containing a trailing NUL, for one with no NUL, and for a hit line, all against the current output.